On Linux, the GTK build of the app cannot show desktop notifications for reminders. Other parts of the app can ask the window to notify the user, but on this platform nothing answers that request. Reminders should appear as system notifications carrying the app's identity and title. Clicking one should raise the window and open the dashboard, so the user lands where the reminder matters. Notifications must stop being offered once the window has closed.

Today `lancerFenetre` builds the GTK window, overlay and waiting screen, runs the main loop, then tears the window and web view down. It never fills the `notifier` command in `commandes`, so a request to notify probably goes nowhere on this platform. The `EtatFenetre` struct already holds the window pointer and the optional `VueWeb`, so it is the natural owner for a notification helper whose lifetime matches the window. I keep that helper in `NotificationsGtk`, in its own header, and store it as a `unique_ptr` on the state.

I construct it after the window widgets exist and before the loop starts. I pass `application.identifiant` and `config.titre` so notifications carry the app's identity. The click callback captures `etat` by reference. That is fine because `etat` outlives the loop. The callback guards both pointers: the window may already be null after "destroy", and the view is created lazily on first map, so it may not exist yet. When they exist, it presents the window with `GDK_CURRENT_TIME` and signals the page with a shared event constant, `evenementOuvrirAccueil`, declared beside `ControleFenetre`, so the page can switch to the dashboard. That header also needs to be included wherever the page listens for the event. The `notifier` lambda simply forwards the text to `envoyer`.

After `g_main_loop_run` returns, I reset `commandes.notifier` first. Otherwise a caller could reach a lambda that points into a dying state. It is worth checking whether `commandes` is read from other threads.

Tests should pin two things. A click before the view exists must still raise the window without crashing. And `notifier` must be empty once `lancerFenetre` returns.